The table-driven tests each declare their own throwaway struct just to hold one row of cases. The PCX decoder test does this too, with a four-field struct named Case whose members are read back through c.what, c.file and so on. The other table tests are moving to one shorter shared style, and this test should follow it so the files read the same. Every case, including the refusals, must keep checking exactly what it checks today: the return value, the width, the decoded body, the block tags, the colour-map entry, and that nothing leaks.

Today TEST_F(Pcx, DecodesRowsAndRefusesDamagedFiles) declares a local struct Case with four fields: what, file, body and width. It builds an array of those and loops with `const Case& c`, reading every field through `c.`. An empty body means the file must be refused. The loop checks several things for each case. It checks the return of GRIB_DecodePCXMemory and pcx.width. On success it checks the body, the "PCX BODY" and "COLOR MAP" block tags and colourMap[3 * 5 + 1] == 250. On refusal it checks that pcx.body is null and that allocatedBytes is back to its starting value. None of that is wrong. The struct is only boilerplate, and the other table tests (RLE rows, blits, rect copies, text width, the text clip box, image clipping) are all moving to a `const std::tuple<...> cases[]` array unpacked with structured bindings. This test should match them.

So the array becomes a tuple of the case name, the file, the body and the width. I write the two byte vectors as V, which is probably an alias for std::vector<uint8_t> already in this file; I still need to confirm it exists there. I also need to check that <tuple> is reachable, directly or through a shared test header. The field names move into a one-line comment above the array: what, the file, the body (empty: refused), the width. That keeps the rule about an empty body visible, since a tuple cannot carry it in a member name. The loop becomes `for (const auto& [what, file, body, width] : cases)`. It takes a const reference because two of the elements are vectors and copying them for each case gains nothing. Some of the other tests bind by value, but they hold only ints, bools and pointers. Inside the loop, each `c.x` simply becomes `x`, and the diagnostic streams still print `what`.

I considered keeping the named struct, since its fields document themselves. But a second way of writing the same thing across the suite costs more than that, and the comment recovers most of what the names said. I also considered adding a helper to build the rows, but the braced rows already read well as they are.

The case that needs a look is the initialiser itself. Each row is copy-list-initialised into the tuple, so the tuple's element-wise constructor must accept braced byte lists and a bare `{}` for the V elements. It does, because it takes `const Types&...` and each brace list initialises its V. The "size from max - min" row already spells out `std::vector<uint8_t>(6, 4)`, so that row is unaffected. The "version 3" and "manufacturer 9" rows can share one line, which matches how the other tables pack their short refusal rows. Their contents must stay exactly as they are. The same goes for every refusal row: an empty body and width 0.

Nothing in the decoder changes, so the test should still pin down the same behaviour as before. Each plain or run-length row must decode to its exact body and width. Every damaged header, short file or oversized size must return failure with a null body and unchanged allocation accounting. The refused rows are worth a careful look after the change, because a slip from `{}` to some other default would quietly turn a refusal into an expected success.